Adding a sweep to a data scan only handles out-of-memory failures. Any other exception thrown while writing rays or building blocks escapes the C-style, int-returning call and leaks the blocks allocated so far. Every failure should instead return the error code, free those blocks, and leave the scan untouched.

Today data_scan_add_sweep wraps its work in a try that catches only std::bad_alloc. On that path, and when new_blocks or writer.fill reports failure, it deletes the collected blocks and returns 1. Any other exception, for example from the RayWriter constructor or from inside fill, goes straight out of a function whose callers expect a status code, and the blocks vector is never cleaned up. I don't want to bolt on a catch-all here, because the same boundary issue probably exists in other entry points. Instead I'll run the body through pvol_boundary::no_throw with a false fallback. I intend that helper to turn any exception into the fallback value, but I still need to confirm its header does that.

The lambda returns false on a reported failure and true only after ds->sweeps.push_back(blocks) succeeds. That gives one cleanup path. If the result is false, the blocks still belong to this call, so I delete them and return 1. That covers a throw partway through new_blocks, with only some blocks in the vector, and a throw from push_back itself. In both cases ds->sweeps stays unchanged. Once push_back succeeds, the scan owns the blocks. A test should make the writer or block creation throw something other than bad_alloc, then check that the call returns 1, the sweep count is unchanged, and nothing leaks.